The logger code refers to its user-facing texts by bare numbers such as 322, 1089 and 343. These are passed both as message identifiers and as string-table lookups. Nobody can tell which text a call shows without looking the number up, and a mistyped number goes unnoticed. The wanted result is that every such call site names its text by meaning while showing exactly the same strings as before. Read-results is one of the files to convert.

ReadResults shows the "cannot connect" warning as `ShowMessage(322, Str(322), ...)` when the connection result is anything other than `kConnected`. It shows 1089 with a stop icon when the logger is not function A or its device family is 300. It builds the save-dialog title with `Msg(343, {"A" or "P"})`. The same numbers recur across the project: 322 also appears in the online-open path and in `ConnectStep`, and 1089 in `StartOnline`. A single named set of text identifiers, included wherever texts are shown, makes these places read alike and keeps them consistent. I replace only the numbers, with names that carry each string's meaning. The icons, conditions and early returns stay exactly as they are.

I leave `Str(functionA ? 1024 : 1031)` numeric for now. It is a filter or description pair rather than a message, and I'd rather name it once I've checked what those entries hold than guess. Each new name must resolve to the old numeric value, because the string table and any message-id handling in `ShowMessage` still key on the number. A test should therefore check that the named identifiers equal 322, 1089 and 343. It should also check that ReadResults still reports the cannot-connect warning and the unsupported-logger stop message with those ids.